Extreme frequencies and volumes give a poorly defined tone. An infinite or out-of-range typed frequency should not replace the last good one in the console. One-shot runs with an infinite frequency should still play a full-length tone at half the sample rate. Zero, tiny or NaN frequencies and a NaN volume should fill the buffer with silence. Infinite volumes should saturate. Values just past the largest float should round the way IEEE rounding does. Users need predictable sound, never a partly written buffer.

Today `ToSingle` turns any double above `FLT_MAX` into infinity. That is wrong for values between `FLT_MAX` and the halfway point to the next power of two, because those round down to `FLT_MAX`. So "3.4028235e38" comes out differently from what a plain float conversion gives. I want the cutoff at exactly that halfway value, so only true overflow becomes infinite. The console then keeps the previous frequency when the parsed value is not finite. A typed "1e309" or "-inf" no longer leaks into the settings, and no menu prints "inf" or "nan".

One-shot mode still takes an infinite frequency straight from the command line and echoes it. The tone maker therefore has to give such input a defined meaning. I am choosing the fastest tone the rate allows, half the sample rate, for ±infinity and ±`FLT_MAX` alike. The alternative is letting a non-finite phase step go wherever the arithmetic takes it, and that would probably leave garbage or unwritten frames.

At the other end, -0, 1e-45 and NaN frequencies never complete a cycle in any buffer, so the whole buffer should be silent. A NaN volume should also give silence. For ±infinity and `-FLT_MAX` volumes, every sample should be 0, `INT32_MIN` or `INT32_MAX`.

The test should pin several things. The Nyquist-rate output must match exactly for the three extreme frequencies. `SilenceStart` must be zero for the degenerate frequencies and for a NaN volume. For the saturating volumes, frame 0 must be zero, and the signs at frames 25 and 75 must flip with the sign of the volume. No other value may appear. The console and one-shot tests cover the same edges from the user's side.